All source and test headers sit in one flat folder and are included by bare name, so nothing shows which layer a file belongs to. The files should be grouped by area and included by their full place. The join's missing-piece message should come from one shared source, with the same words.

Right now this join code includes its own header and its helpers (file_errors, file_search, file_streams, path_rules, piece_order, piece_verifier, temporary_output) by bare name. That only works while everything is flat. I am moving them under ops/, with files/, checksums/ and pieces/ below it; command-line code goes to cli/ and test helpers to tests/support. Each include then names its full path from the project root. I could instead add every subfolder to the include path, but that keeps the layering hidden and lets two headers with the same name collide. The build rules probably need the root on the include path in place of the flat folder, and every other file that includes these headers has to change the same way.

The missing-piece notice is built here by hand as "Piece \"" + FullPathOf(*missing) + "\" is missing.". I will move that wording into a shared helper, so other code that reports a missing piece uses the same words. I still need to check which header declares it and that this file includes it. A join test with a deleted piece should check that the message text is exactly the same as before.